With tens of thousands of Things tasks, the orphaned time block sweep and the schedule grid each walk the whole task list on the main thread to gather identifiers, and the UI stalls. The sweep should be able to check identifiers against the lookup the provider already builds off the main thread, so no gathering has to happen there.

Today ScheduleStore::detectOrphanedTimeBlocks takes a QSet of valid task IDs. Inside a write on the connection it reads every TimeBlock and uses validTaskIDs.contains to decide which blocks count as missing. To fill that set, AppState::reconcileOrphans loops over every provider task on the main thread, which is the expensive step. The provider now hands out a TaskIndex built off the main thread. That index maps each ID to a position, so it is not a QSet, and I don't want to copy it into one just to call the store.

My plan is to add an overload that takes a std::function<bool(const QString&)> predicate and move the body there. The QSet version becomes a thin wrapper that passes a lambda over the set, so existing callers and tests keep working. The store then doesn't need to know about the provider's index type. Tests should check that the sweep follows the list currently on show, including when an older read finishes after a newer one, and that a block added during a read is judged against the list in place when the sweep runs.